Saving a channel that another program shares leaves the files out of step. When another program has cleared, forgotten or deleted articles, this program still stores data records for them, which nobody can reach. After a whole read that ends a loss of the stored articles, read marks are trimmed against what this program holds rather than what the saved headers hold. Articles brought back during a loss do not reliably get the read state the user left them in. The saved data should match the headers that are actually written.

Right now, when `SaveFiles` finishes a whole read over lost articles, it calls `RemoveMissing` with `LiveIds()`, which is this program's in-memory view. The headers that actually reach the disk come from replaying the journal over the file, and they can differ when another program has forgotten or deleted articles in the meantime. Article data records have the same weakness: once a record is put, nothing checks it against the headers being written, so the record of an article that is no longer live stays behind. `HasStoredRecord` answers a single question at some point outside the save and does not see what the file holds at the moment of writing.

I want `BuildHeaders` to report the ids that the written headers hold live, as a `live` set in `HeadersSave`. I also want the channel to keep `putRecords_`, the articles whose record it put since its last save. After a successful build, any put record whose id is not in `live` gets removed with an empty property map instead of being stored. `RemoveMissing` is given `headersSave.live`. `putRecords_` is cleared only once the batch commits, so a failed save tries again. I considered filtering records when they are put, but the answer depends on what the file holds at save time, so the check has to happen in the save. For the same reason, `HasStoredRecord` becomes `SettleMadeMarks(held)`, which runs under the mutex while articles are lost. An article this program made or stored again, and whose record existed before, is a lost one brought back and keeps its mark. Anything else is new and unread. The held ids are skipped because another program's marks for them stand.

Other parts need to change too. The journal's `Replay` needs a `whole` flag, and a `Restore` entry is needed for articles a whole read listed. A damaged file has to be completed from this program's records. The lost mark should be set even when this copy already has it. The `MarkAllRead` comment should say it uses the live articles when loaded. Tests should cover another program deleting an article whose record this program put, trimming during a loss against the written headers, and marks surviving on articles brought back.